The network dialog and the Hovrik settings dialog each keep their own private copy of the bus receiver name "NetworkDialog" and of the "OutputTypesChanged" message text. If either copy changes or is mistyped, the notification to re-check the router's channels silently stops arriving. Both dialogs should draw these names from one shared definition.

Right now NetworkDialog registers and unregisters itself on the bus under a file-local kReceiverName. In receiveMessage it compares the incoming text against a file-local kOutputTypesChanged, and only when "act as router" is checked. HovrikSettingsDlg defines its own anonymous-namespace NetworkDialog and OutputTypesChanged strings and sends the message with them after applyOldOutputFormat. The two sides agree only because the literals happen to match. Nothing ties them together, and the other bus names already live in the shared header's BusTarget, BusSender and BusText namespaces.

I'll add NetworkDialog to BusTarget and OutputTypesChanged to BusText, each with a short comment. Then I'll delete both sets of local constants and point the register, unregister, qstrcmp and sendMessage calls at the shared names. A single shared header fits better than having one dialog export its constants for the other, because it matches how the rest of the bus vocabulary is organised. The string values stay the same, so anything else that matches on them still works. A test should pin that applying the old output format sends exactly the text receiveMessage accepts, to the name the dialog registered under.